The PNG unit tests repeat checks that other suites already cover. Tests compare files against netpbm and run pngcheck, and these exercise the chunk CRC, zlib round-trips and 2-bit pixel levels. The result is slow, noisy and brittle tests that fail together for a single cause and have to be edited in several places. I want the unit file cut back to what only it can check: a bad CRC or forged length is refused, bad or oversized zlib input is bounded, and 2-bit images are kept at 4 bits. Cross-checked behaviour should stay where it is.

Right now PngChunk.CrcAndLengthAreChecked opens with fixed CRC values. It checks PngCRC32 of "abc" and the IEND chunk's CRC, then loads an empty teSt chunk. Only after that does it get to its real job: flipping each of 32 bits in a good chunk and loading a forged near-4 GiB length. The leading checks re-prove the CRC that every file read from netpbm and every pngcheck pass already depends on. If the CRC broke, those suites would fail first and louder. I'll drop the fixed values and leave a one-line comment saying where that coverage lives. The TChunk c then has no user until the forged-length part, so I'll declare it just before that. That case still asserts the EPngInvalidCRC throw and that Data.capacity() stays under 1 << 20.

PngZlib.WholeBufferRoundTripsAndBoundsBadInput builds its own packed stream with DeflateBuffer and asserts that it inflates back to the text. The round-trip is implied by every PNG we write and read back in the cross-checks. What this test alone protects is the bad-input behaviour. A stream cut to half its length must fail with a non-empty error instead of waiting for more. Plain garbage must fail. A megabyte of zeros inflated with a 4096 limit must fail and leave out no larger than 4096. I'll rename the test to say exactly that. I'll build the inputs through the shared test helper Zlib, with level 9 for the bomb, instead of calling DeflateBuffer inline. I still need to confirm that the helper takes an optional level and produces the same zlib framing InflateBuffer expects. If it doesn't, the truncated-stream check could pass for the wrong reason.

PngErrors.NumbersAndTextsAsTheUsersSeeThem pins whole message strings and the exact empty range of ids, plus ZlibResultText(2). Keeping it means any wording fix breaks a test that says nothing about decoding. Before deleting it I have to make sure those message ids and texts are still held somewhere, probably in whatever checks what users see. If they aren't, they move there rather than disappear.

In PngHeader.TwoBitImagesAreKeptAndSavedWithFourBits, the per-pixel level table and the save/reload comparison duplicate the netpbm comparison of 2-bit pixels and of our own 4-bit output. The distinctive claims stay: BitsPerPixel becomes 4 on load, byte 8 of the saved IHDR is 4, and the key sample maps to level 10 further down. I'll fold the save into a single expression and leave a comment pointing to the netpbm checks.

This file is one part of a wider trim. The filter tests fold the separate "every filter type decodes" case into the per-pixel-size loop, which gains type 7 as an unfiltered row. The GIF tests merge the zero-sized descriptor case into the signature test and drop cases covered elsewhere. The serial port test merges its two byte-stream tests into one megabyte run that starts with every byte value. I won't touch any of that here beyond keeping the same style.

Edge cases to keep intact: the bit-flip loop must still cover all 32 bits. The forged length must still be refused without a large allocation. The truncated zlib stream must still report an error rather than block. After the cuts, each remaining test should fail for one reason only, and together with netpbm and pngcheck nothing that was pinned before should be left unchecked.